Thumbnails and lengths of local files are read in the order the files were queued. After a big import, the rows the user is actually looking at can stay without length or thumbnail for a long time while files out of sight are read first. Rows on screen should be read first.

The tree delegate's paint already handles each visible row. It fades local rows whose disk was away, and then draws in text or cover mode. It does not tell the application which files are on screen. Meanwhile the app is moving its preview work into a worker object that also reads lengths. So paint is a cheap and natural signal: if a row is drawn, it is visible. A separate viewport-tracking pass over the view would duplicate that work.

For each non-folder, non-link row whose duration is still 0, I ask the QMPApp instance to prefer that path, with a null check on the instance. A zero duration is the best hint I have that the thumbnail is missing too, which is why I say "most likely" in the comment. Paint runs often, so preferPreviews has to be cheap and tolerate the same path again and again. That needs checking in the worker code. Once a length is read and set, the row stops asking. A test should pin down that a visible zero-length local file is promoted, and that folders, links, and rows with a known length are not.